The meter and value structures mix naming styles. The unit field is called Unita in both value types. The per-meter value list is Vars in one model and Var_List in the other. Give these members one consistent, plain name across the code base, so readers and future edits don't have to remember which spelling goes with which type.

Right now IncludedValue and MeterValue both carry the M-Bus unit code (list U) in a member named Unita. That name is unclear. The meter-level list of values is IncludedMeter::Vars, ListedMeter::Vars() and Meter::Var_List, so the same concept has two spellings depending on which model you are in. I want a single name for each concept: unit for the unit code and values for the per-meter list. ListedMeter's accessor becomes values() so it matches the member it forwards. I am leaving the other legacy-style fields such as Storage_Num, Tarif and Type_Of_Data alone to keep this a narrow rename.

This is a pure rename with no behaviour change. The reader code in this file, the XML writer and reader, the editor page, value-memory assignment, object collection, the EDE export and the sample-network test helper all have to follow. The compiler will catch any site I miss, but I should still look for string or reflection-style uses of the old names. The existing round-trip and comparison tests (IncludedMeter has a defaulted operator==) should pass unchanged, and that confirms the rename is safe.